When a table is read in several parts by readers running side by side, the columnar copy of its text columns can only take rows one at a time, in order, on the builder's own thread. Rows of a later part cannot be prepared alongside and placed after the earlier ones. This serialises the columnar build and holds up opening large logs. The rows of later parts should be gatherable on their own threads and then joined in order, so the columnar copy is ready sooner.

Today ColumnarLogBuilder::addRow writes each row's text cells into m_current and calls handOn once the chunk reaches ChunkRows. Everything goes through the one builder, so rows of a later part must wait until every earlier row is in. I want a nested Segment that holds the same per-column text flags and fills its own Chunks, without touching the builder. The cell-writing loop moves into a static addTo so that both paths share it. Segment::addRow starts a new chunk when there is none or the last one is full.

ColumnarLogBuilder::append then checks that the builder is not finished and that the text columns match. If m_current holds rows, it hands that chunk on first so order is kept. Next, under m_mutex, it moves the segment's chunks into m_full and adds their rows to m_rows; once the lock is released, it notifies m_changed and leaves the segment empty. A segment's last chunk can be partly filled, so whatever consumes m_full probably needs a look to confirm it accepts short chunks that are not last. Tests should check row order across appends, a mismatched column set, appending after finish, and an empty segment.